Pairing between two prepared templates ranks candidates wrongly when their squared distances are large, as with widely spaced features or high-resolution input. Candidates that are far off can score as good matches. The error score needs to stay correct across the whole range of distances.

In Pair, each candidate packed in found[k] carries a squared distance d2 in the bits from 22 up, a turn dt and a motion index m. The distance share is computed as d2 * 256 / (reach2Of[m] + 1) in plain int. Once d2 goes above about 2^23, the product overflows before the division. The share then comes out negative or garbage, and after err is shifted into the upper bits of candidates[k], std::sort puts those candidates in the wrong order.

I will do the multiply in int64_t and cast the quotient back to int. Dividing before multiplying would also avoid the overflow, but it throws away the fractional share, which is the resolution that separates close candidates. Floating point is more than this needs. Once divided, the share is around 0..256 whenever d2 is within reach2Of[m], and it stays small even somewhat beyond that, so it fits in int and in the packed key. The turn term cannot overflow, since dt is at most 255. I should still check that d2 itself fits in int after the cast from the upper bits. A test should place a candidate with d2 above 2^23 next to a closer one and confirm the closer one sorts first.